The grey twin buttons (Cancel, OK, the colour choices on the chooser page) are short and wide, 94 by 38 pixels. When such a face has both a pictogram and a caption, the pictogram is squeezed above the caption into a sliver. Colour buttons show only their name and no sample of the colour. On a face at least twice as wide as it is high, the sign should sit whole at the left, with the caption beside it, clear of the sign and vertically centred. A colour button should show a square of its colour as its sign. Taller faces should keep the pictogram above the caption.

Today `boxesOf` has three cases. With no glyph, the caption fills the inner rectangle. With a glyph but no caption or texts, the glyph fills a plain picture, or the face inside a margin. Otherwise the glyph stands above the caption, which runs in a band along the foot. On a 94×38 face that leaves very little height for either part. Also, `face.swatch` is not used anywhere in the face layout, and `paintFace` draws only the glyph and the caption.

I'll treat a swatch as a sign just like a glyph. The "caption alone" early return then applies only when there is no glyph and `swatch < 0`. I'll add one layout case ahead of the other captioned cases. When the face has a caption or texts and `rect.width() >= 2 * rect.height()`, the sign box is a square 0.7 of the inner height, a few pixels in from the left and centred vertically. The caption box starts just past it and runs to the inner right edge. I'm choosing to key this on the aspect ratio rather than on a flag in each form. The callers, the chooser page, the add-sites dialog and Form6, all build 94×38 faces through the shared grey-face helper, so the shape itself is the right thing to test. Taller faces keep the old stacked layout unchanged. The uncaptioned branch stays as it was, so a swatch-only face would fill like a pictogram.

In `paintFace` I'll draw the swatch after the glyph, in the same box and with the same text shift, so a pressed face moves it too. It is a square 0.75 of the room's smaller side, floored and rounded to half-pixel positions so the one-pixel rim is crisp. It is filled with `fromBgr(swatch)` and outlined with a darker shade of the same colour. The `std::floor` and `std::round` calls mean I need `<cmath>`. Spoiler buttons pass -1 for the swatch, so they still show text alone. That is why the check is `swatch >= 0` and not non-zero.

The test should cover both a NoEntry face and a red swatch face at 94×38. The red pixels should lie in the left third, be taller than a third of the face and stay inside the border. There should be exactly one caption rect, starting right of the sign, inside the face, with its centre within a few pixels of the sign's vertical centre. A 94×74 face should still put its caption in the lower half. The glyph loop in the existing test should also reach the new Download glyph.